When a document's default text colour is a palette entry beyond the first sixteen standard colours, the HTML body tag writes black instead of the real colour. The body text colour should come from the full shared colour palette so the page matches the document.

Today `PrologueWriter::BodyTag` gets the colour from `corvel::PaletteColorValue`. That helper knows only a 16-entry table of standard colours and returns 0 for any other index, so every extended palette colour becomes `#000000`. I want to index the shared `ColorPalette` from `corvel/color_string.h` instead of extending the small table. That keeps one palette as the source of colour values, and it lets me drop `PaletteColorValue` and its declaration. Other callers also move to the `color_string` helpers, for example the horizontal rule's colour string.

The existing byte swap assumes `0x00BBGGRR` with red in the low byte. I still need to confirm that `ColorPalette` entries use the same layout, or the red and blue channels will flip. Indexing the array directly drops the old out-of-range fallback to black. So I need to check that `color` is kept within the palette's size before it is used, and add a guard if it isn't. A test should check that an index above 15 gives its true colour and that a standard index such as 2 still gives the same hex value as before.